A batch numbers its items with 32 bits, so it can hold only so many of them. Today a batch argument with more items than that is not refused up front. It should be refused with a clear message that names the argument and states the most a batch holds, before anything overflows.

This file builds error message text. For a batch argument it already has helpers such as more_items, which reports counts that differ between two arguments, and ids_not_whole, which reports an id buffer whose size is not a multiple of 16. There is nothing for the case where a single argument exceeds the capacity of a batch. Elsewhere, the batches number their items with 32 bits and reserve the largest value to mean none, which caps the count at kMaxBatchItems. The conversion code is being changed so that the first column is checked against that cap and an overflow is raised. It needs a message in the same style as the others.

I'll add too_many_items(name, most). It takes the limit as a parameter rather than hard-coding the number, so the text always follows kMaxBatchItems. The wording is "argument 'from': a batch holds at most N items", which keeps the existing "argument 'x': ..." form. A test should pin the exact text with the limit written out, checked for both a sized object that states its length and an iterable that goes one item past the limit.